Someone with several qx77zt units can't tell them apart from the command line. The only thing that separates them is a serial number. The goal is a name of the operator's choosing for each unit, kept in their state folder, so it can be set or cleared, and optionally have a settings profile attached. That name should show up in `list` and be accepted by `--serial`. `status` should also cover every connected unit.

At present the CLI header describes the flow as usage, help, list, the hand-off, and otherwise driving "the unit" over one link. CliEnvironment carries a lock directory, a journal path and time limits, but has nowhere to say where labels live. The labels themselves are handled by state::UnitLabels, which is loaded and set the same way as the journal and settings memory, including how damaged files are handled. What the CLI needs is the path to that file. So I'm adding a labelsFile path to CliEnvironment, with an empty path meaning none is kept, just as journalFile already works. Both entry points fill it from the state folder using kLabelsFileName, and the test fixture points it at a temporary file.

Writing a label doesn't touch the unit, so runLabel sits next to runList and runDiag as a function that needs no link, and isn't routed through runSelfDriven. The parser leaves Label out of needsNormalMode, and that fits: a unit that isn't plugged in can still be named with --serial. The header comment now says the units are driven "one at a time", since status can go across several of them. Tests should pin down a few things: setting and clearing a label, and attaching and detaching a profile. They should check the 64-character limit, that a label is accepted in place of --serial, and that list shows the label.